The report on pressing OK in the settings dialog is hard to read. It crams an explanation of two-decimal rounding and the list of changed taps into one long sentence, then says "The response after OK:". It should simply say how many taps would change, put them on their own line, and introduce the response plainly. Separately, plot curves are labelled with each group's internal name, and they should carry its display title.

At the moment DialogOkReport builds a single run-on sentence. It explains that OK rewrites each tap from its two-decimal text even without edits, gives the count and the comma-joined moves on the same line, and ends with ".\nThe response after OK:\n". The explanation of the mechanism is useful to whoever maintains the code, not to the reader, so I will move it into a comment above the text. The message becomes "would change N tap(s):" with a line break, then an indented list of moves, then "and the response would then be:". I keep the singular/plural choice and the early return for an empty list, which still says every tap is kept. Indentation needs care: the count string ends with a space, and the first entry also gets a leading space while later entries get ", ". Any test that compares full report text has to be updated, and it should check both the one-tap and the many-tap wording.

In WritePlot the curves use group.name. That is probably an identifier and not what a reader of the plot should see. I will switch the curves to group.title and leave the plot-writing and error path alone.